Shapes whose outlines come from the host's geometry are missing from the movie today. This covers frames with holes, shapes built from several sub-paths with darkened or lightened parts, and shapes with radial gradient fills given as stops. They are either not drawn as vectors at all or drawn without their detail. They should reach the player the way the host draws them: holes should show what lies behind, shaded sub-paths should be shaded, and radial gradients should run from the middle to the corners. The end-to-end movie test should prove that the player renders these correctly.

The movie test builds a set of shapes through `add`, runs `buildSlideElements`, and writes a manifest of pixel probes for the player. Today it covers six elements, and the last probe is the picture's keyed margin. None of these shapes carries a host-supplied outline. So nothing checks the new route, where a shape exposes `path()` as sub-paths in slide points, each with its own `path_fill` and stroke, and `expectsVector` counts a non-empty path as outlined even when the kind is not a vector kind.

I want three new shapes, each of `shape_kind::kMixed`, so that only the path can make them vectors. Each one carries a `path_.subPaths` that I fill in by hand, using a small lambda to make closed rectangles from `PathSegment` moves, lines and a close.

The first shape is a frame. It is one sub-path holding an outer rectangle and an inner rectangle. If the winding or even-odd handling is wrong, the hole at (355, 45) comes out green and not the white stage.

The second shape tests shading. It is a red body, with a second sub-path over its upper half marked `path_fill::kDarken`. The probe in the upper half expects [153, 0, 0] and the lower half stays pure red. That pins down the darken factor as well as the order in which sub-paths are drawn, one over the other.

The third shape is a square whose fill is a gradient with explicit stops and `path_` set to "circle". Its stops are red at 0 and 0.5 and blue at 1. `expectsVector` now accepts gradients that have stops even when the style and variant fall outside 1 to 4, so this shape should go the vector route.

The radial case needs looser tolerances. The middle probe at (350, 265) sits inside the solid-red half of the ramp, so a tolerance of 12 is enough. The corner probe at (378, 293) sits near the far end, where the circle's radius reaches the corner only roughly, so I allow 40 toward blue. The frame probe at (327, 45) lands in the 15-point-wide border, clear of any anti-aliasing.

The element count rises from 6 to 9. The previous last probe needs a trailing comma now that it is no longer last in the JSON.

All the coordinates I write are slide coordinates that match each shape's box: 320..390 and so on. That agrees with the host contract, where points are on the slide with the flips already applied. I keep the shapes unflipped and unrotated so the test checks fills only, not transforms.

The shapes stay to the right of the existing ones, so earlier probes are unaffected.